In the HeaderRows test that compares a copy of the rows with what the write gives, the formula comparison sits on one unbraced line after its condition. It should be braced so the check reads clearly, and so a later assertion cannot slip outside the condition by mistake.

The test walks each row and columns 1 to 14 under a SCOPED_TRACE naming the cell. It first asserts with ASSERT_EQ that copied and compiled agree on hasFormula. Only then, if the copied cell has a formula, does it EXPECT_EQ the two formula texts, and it always compares the values. Because the assertion stops the test whenever the two disagree on hasFormula, testing the condition on copied alone is enough. I keep that logic exactly as it is. The formula check becomes a braced block, which matches the block style used elsewhere and makes it safe to add more per-formula checks inside it later.

This is layout only. The assertions, their order and what they pin down stay the same, and so do the format comparison and the value comparison that follow. The test should behave as before: the copy and the written rows must agree cell by cell on whether there is a formula, on the formula text where there is one, and on every value. Nothing else needs to change to go with it. The sheet-planning declarations that are changing alongside probably don't touch this test, though I'll confirm that nothing in it depends on them.